Tunnel start options can carry private key material, but their text values are still held as ordinary strings as they pass through the app side, the service and the provider. Option values should be held as secret text across the whole path, and the app-side tests that start tunnels with text options must keep working with that change.

These app-side tests start the tunnel by passing a brace-initialised list of key/value string pairs straight to startVPNTunnel, for example "configuration-v1" paired with "secret" and "start" paired with "complete". That works only while TunnelOptions maps keys to a variant that accepts a plain string. Once a text option is held as a Secret, probably with an explicit constructor, those literals no longer turn into option values on their own. The provider fixture already reads text options through the Secret alternative, and the adapter test builds its option with Secret. So these call sites have to construct Secret values too.

I could wrap every literal in Secret(...) at each call. Instead I'll add a small helper in the test's anonymous namespace. It takes an initializer_list of const char* pairs and emplaces each pair as a key with a Secret value, so the test bodies stay nearly as readable as before. Repeated keys are not a concern here, since every list has distinct keys. Nothing in the test logic changes. The tests should still show that the "start" mode reaches the provider, that starting completes with no error, and that the status goes to connected. They should also still show the service-termination case moving the status off connected. That confirms values survive the new encoding end to end.